The print job can now be split across several worker threads, with the count chosen through the PAPELADA_FIOS environment variable. The fuzzing harness never checks that this changes nothing: a race or an ordering bug could make the multi-threaded output differ from the single-threaded output, and no fuzz target would catch it. I want a fuzz target that runs the same input through the print-to-PDF path with one thread and with several. It should fail whenever the two runs end differently or produce different PDFs, ignoring only the parts that legitimately vary between runs.

The harness already has targets such as imprimir_pdf that take fuzz bytes, wrap them as a Documento through como_arquivo, and drive the printer with fixed metrics. None of them varies the thread count, so any difference between a one-thread run and a many-thread run goes unnoticed. Checking that a single run merely doesn't crash is weaker than what I need. The real property is equivalence: the same FimTrabalho outcome and the same bytes out.

I'll add a target, registered as "fios" in alvos(), that runs imprimir_relatorio twice. The first run has PAPELADA_FIOS set to "1" and the second has it set to "3". I'm assuming the job reads that variable each time it starts, which I still need to confirm in the trabalho code. If it caches the value, flipping it inside one process won't work. Each run gets its own SuperficieImpressora, metricas_fixas(11906, 16838), PedidoImpressao and Observador, so no state leaks between the two. Both runs write to the same path in a static QTemporaryDir, and I remove that file before each run. Otherwise a failing second run could leave the first PDF in place and make the outputs compare equal. If the file can't be opened, the PDF stays empty, and the FimTrabalho comparison still has to agree.

A raw PDF embeds a creation date and a document ID, so the two files differ even when the work is identical. I'll strip /CreationDate (D:...Z) and /ID [<hex> <hex>] with QRegularExpression before comparing. Going through Latin-1 keeps arbitrary bytes intact. The regexes have to match what the PDF writer actually emits, and that needs a look. If they match nothing, every input traps. After the loop I unset the variable so other targets aren't affected. On any mismatch I call __builtin_trap so the fuzzer records a crash. This needs FimTrabalho to support !=, which I should verify.